Saving the help-tour setting replaces the settings file wholesale and does not check whether another window or process has changed that file since it was read. Every other data file is moving to a guarded save that refuses to clobber a concurrent write, and the settings save should behave the same way.

Today SaveSettings calls text_file::writeLines with a single line: the quoted key ヘルプツアー, a comma, and the number. The atomic replace keeps the file from being half-written. Nothing, though, notices if someone else wrote the file in between. The menu plan, stock and profile saves are switching to text_file::updateLines, which hands a callback the file's current lines and, judging from the header note, writes only over the file it read. I want the settings save to go through that same path so all writers follow one rule.

The settings file holds only this one line, so there is nothing of the current content to merge. The callback can ignore the current lines and return the new line. I build the line once, outside the lambda. I should also add the SPDX header, like the others. A test should check that the saved file still reads back through LoadSettings to the same value, and that a missing file is still created.